Two things are lost or wrong around the quote list. If I type a new quote in the editor's field and quit before adding it, the quote is gone, and the app does not even count it as an unsaved edit. The texts shown in place of quotes (for a file with no quotes, or one that failed to load) are always in English and do not follow the interface language, even after it changes. A save that keeps the earlier file beside the new one should also be announced to the user with a desktop notification.

Right now `hasUnsavedEdits()` only compares `visibleQuotes()` with `stored`, and `saveUnsavedEdits()` calls `saveQuotes()` only when that differs. The manager never sees the editor's new-quote field, so a typed quote that was not added yet neither counts as an edit nor gets saved at quit. I'll have the editor hand the manager the field's text, kept as a draft. Trimmed with `trimmedWhitespaceAndNewlines` and not blank by `isBlankQuote`, the draft counts as an unsaved edit. At quit it is appended to the list and cleared, and then the save runs. A blank draft changes nothing.

In `adopt()`, `placeholderShown` is set to the fixed `noQuotesPlaceholder` or `loadErrorPlaceholder`. I'll remember which kind was shown and get its text from an optional translating function. When that function is unset, the fixed texts stay, so current tests keep passing. After a language change, retranslating should replace the first row only if it still equals `placeholderShown`. If the user already typed over it, it is theirs and must not be touched. `placeholderShown` has to hold the translated text, because the placeholder is recognised later by comparing against it, and it must never be saved.

The `copyKept` signal carries only a path and a message that is already worded. I'll replace it with a callback that gets the whole `KeptCopy`, so the receiver can word its own notice from the path and reason. This also matches the callback style of the placeholder text. `printLine` still writes the message to standard output. The app needs wiring so the placeholders follow the translator and each kept copy goes to a desktop notifier. Any connections to the old signal probably need a look. Tests should check that:
- a non-blank draft makes `hasUnsavedEdits()` true and ends up appended in the file;
- a whitespace-only draft does not;
- retranslation swaps an untouched placeholder but leaves one the user edited;
- the callback fires for each kept copy.